The points-condition window has no guard for when it is loading another condition into itself. It also has no way to take back the "100" action, which overwrites a condition's points and name. Users want a one-level undo of "100". The window needs state for that, and the state must be reset with the other points-condition globals and released at shutdown.

The globals file holds the points-condition state: clipboard name and flags, reload-pending, and the estimated payout bounds. ResetPointsConditions clears all of it, and FinalizeGlobals clears the QString globals once. I add three globals. PointsCondLoading is a flag the window sets while it shows another condition, so its change handlers can tell a programmatic fill from a user edit. CondUndoPoints is a THorseTable<int32> and CondUndoName is a QString. Together they hold the points (race-major, indices 1..105 per the header comment) and the name from before the last "100". I keep these as globals next to the other points-condition state rather than as window members, so a reset of the tables clears them with the rest.

ResetPointsConditions zeroes the flag and the table and clears the name. FinalizeGlobals also clears CondUndoName, like the other strings it clears there. A test should pin that after a reset an undo has nothing to restore, and that the flag starts at zero. The window code still needs a look to confirm it fills and reads these as intended.